Tests have no way to point the GPU discovery at a fake sysfs tree or at a stub NVIDIA management library. Today the real /sys and the real libnvidia-ml.so.1 are always used. Development executables should let environment variables redirect both, so tests can run without real GPUs. Release executables must keep the fixed locations.

In this file, build_variant already separates development builds from release builds. Under ORVANE_DEVELOPMENT_BUILD, development_agent and development_dir answer from the environment. The release branch returns std::nullopt for both. The sysfs root and the NVML library name are not part of this yet, so the code that reads GPUs probably hard-codes /sys and libnvidia-ml.so.1. That code still needs a look so it can switch to the new accessors. I add sysfs_root and nvml_library in both branches, declared in the header next to the others. The defaults, kSysfsRoot and kNvmlLibrary, sit in an anonymous namespace above the #if so both branches share one spelling. The release branch returns them directly, which keeps the override out of shipped binaries.

In development builds, a small helper, variable_or, reads ORVANE_SYSFS_ROOT or ORVANE_NVML_LIBRARY. An empty value counts as unset, so a variable that is exported but blank falls back to the default instead of pointing at "". Tests should pin that unset and empty both yield /sys and libnvidia-ml.so.1, and that a set value is returned unchanged.